In the forest extension module, the C++ function behind the Python `t_hat` method is called `forest_w_hat`, even though it returns the model's `t_hat()` values and the method is exposed as `t_hat`. The function name should match the Python method and the model accessor, so readers and maintainers are not left wondering about a separate "w" quantity.

Today `forest_w_hat` wraps `model_of(self).t_hat()` in `guarded`, converts the result with `doubles`, and is registered in `forest_methods` under the Python name `t_hat` with the docstring "t_hat($self)". Only the C++ symbol is inconsistent. Its neighbour `forest_y_hat` matches both its accessor and its Python name, so this one looks like a leftover from older naming. The fix is to rename the function to `forest_t_hat` and update its entry in the method table. I am not touching the Python-visible name or the docstring, because `t_hat` is already correct and users call it by that name.

Behaviour should not change at all. The only risk is a reference to `forest_w_hat` elsewhere, such as a header or another translation unit. That needs a grep before renaming, although the function probably lives only in this file. No new test is needed. The existing tests that call `t_hat()` on a fitted forest should still pass, and they confirm that the method table still resolves to the same function.